The recording session's user-facing messages are not translatable. The low-space warning and the write-failed notice are shown as fixed English text, so a localized build still shows them in English. Translators need to be able to pick these strings up and have them displayed in the user's language.

Today kMsgLowSpace and kMsgWriteFailed in CRecordingSession are plain const char* literals. Call sites turn them into text with QString::fromLatin1. lupdate never sees them and no translation is ever looked up. They are static constexpr class members used outside any tr() call, so I cannot simply wrap them in tr(). I mark them with QT_TRANSLATE_NOOP under the "CRecordingSession" context instead. They stay compile-time char pointers that lupdate still extracts. Wherever one is shown, it has to go through QCoreApplication::translate with that same context, because a mismatched context silently falls back to English.

That covers more than the header. Start() returns kMsgLowSpace, and it also returns two inline literals, "already running" and "Cannot create a new record file". Those two get translate calls too, and the session source needs the QCoreApplication include. In the dialog, the WriteFailed branch of CheckRecording must translate as well. The same pattern applies to the other message constants, each under its own context. A test should check that each displayed text equals translate(context, constant) under a loaded translator, not the raw English.